The process list's error-code returns (initialize, finalize, takeProcessesSnaphot, expandCommandLine and the protected hooks) are easy to drop without a word. Callers should be made to look at them, and places that truly don't care should say so plainly, so the fuzzer keeps building cleanly.

The list's platform operations each hand back an error::ErrorCode: 3 when a throw was caught and logged, and for expandCommandLine 0, 3 or 5. Nothing stops a caller from ignoring that code, and then a failed snapshot looks exactly like a good one. I'm marking these declarations, and the protected doTakeSnapshot, doInitialize and doFinalize, as nodiscard so the compiler flags any call that drops the result. Overrides of the virtual hooks probably need a look for consistency.

The fuzz harness calls takeProcessesSnaphot on a Solaris10ProcessList and throws the result away on purpose. It only cares about crashes or sanitizer reports, so any return code is fine. A void cast with a short comment says that honestly. Checking the code there would be wrong, because odd inputs are supposed to fail. Other call sites across the project still need a look, because each one now either handles the code or casts it away on purpose. The check I want is a build that comes through with no unused-result warnings.